The main window fixes its size before the lazily built dial pages exist, so their side tabs have no room. With larger type or a roomier style they get cut off. The window should size itself so those pages' tabs fit from the start, not only once a page is opened.

TransferPage holds a stretch at index 0 of layout_ so the buttons sit at the bottom of an empty page, and setContent replaces that item with the real content once it is built. An unbuilt page therefore asks for no height for its controls. The window computes its fixed size from minimumSizeHint while the short-dial and PE pages are still empty, so the side tabs of DialTabView don't fit.

Rather than building those pages eagerly, which defeats the lazy builder, I give TransferPage a way to reserve height. It swaps the stretch for a spacer with that minimum height and a MinimumExpanding vertical policy, so it still pushes the buttons down and yields like the stretch did. setContent already deletes whatever sits at index 0, so the reserved room goes away as content arrives. The reservation only applies when a builder is set (build_). A test should check that an unbuilt page's minimum height includes the reserved amount, and that building content replaces the spacer rather than adding to it.